Starting a playlist entry still blocks the GUI thread whenever the audio library is slow. Opening an internet station, probing a file, and freeing the old channel all run on the GUI thread. Freeing can wait for a decoding thread that is stuck in a network read. The workaround of spinning an event loop inside the stream opener lets user commands re-enter mid-open.

The player should never wait on media. A result that arrives for a medium the user has already left must be discarded and its channel released. Station titles must only update the entry they belong to. Closing the program must still shut down cleanly.

Today `RenderMyItem` calls `OpenChannel` directly on the GUI thread. Stream URLs go through `Hooks.OpenStreamUrl` into an opener that keeps the event loop running while it connects. The function then reads the channel info and either wraps the decoding handle in a tempo stream or reopens it as `Playable` for 3 to 6 channels. `FreeChannel` calls `StreamFree` and `MusicFree` inline. The end signal is posted with `QMetaObject::invokeMethod` and carries the medium serial. The nested event loop means any click can arrive while an open is half done. Freeing a channel joins its decoder thread, which can sit in a network read for a long time.

I want one ordered worker that does everything that can wait: opening, freeing, pausing and resuming. Results come back to the GUI thread through a mailbox. I prefer this to keeping the nested loop, because the re-entrancy is the real hazard. I also prefer it to a thread per open, because frees, pauses and opens for the same handle must keep their order.

`OpenOnWorker` is static. It takes a copied `OpenRequest` holding the name, the audio-file and stream-URL classification, and the module settings, and builds its own `TChannelOpener`, so it never touches player state. It checks a shared atomic latest serial before opening and again after. If it has been overtaken, it releases what it made. `FinishRender` on the GUI thread checks the serial once more and queues a free for a stale channel. It then does the rest of the old start sequence: the "file not found on server" box, the video fallback, the too-many-channels message, the labels, the progress, and the end signal. The length is read on the worker, so the `.adx` sync position no longer queries the channel from the GUI.

There are several edge cases.
- If `TempoCreate` fails, the decoding source must be released.
- For 3 to 6 channels, the reopened channel is no longer the stream source, so that handle has to be cleared.
- The entry may have been forgotten meanwhile, so `m_entry` needs null guards.
- A channel being freed should go silent immediately, so I call `ChannelStop` on the GUI thread and queue the real free.
- Pausing works the same way. Because a queued resume may still be pending, `IsPaused` should trust a tracked `m_paused` flag instead of the channel's momentary state, and `IsPlaying` should trust that flag and ask the channel only whether it has stopped.
- Metadata and end callbacks arrive on library threads. They should post through a weak pointer to the mailbox, so nothing reaches a destroyed player, and they check the serial. Stream titles are applied only when the source matches the current stream source.

Shutdown also has to change. It starts a new medium, frees the channel, finishes the worker so the queued frees run, closes the mailbox, and marks the player shut down so any later `RunOnWorker` runs inline. After that it stops output and frees the audio library. The destructor closes the mailbox, starts a new medium, frees the channel, and finishes the worker. The stream-open hook goes away, and `OpenChannel` stays as a synchronous path for the converter and for tests. The header comment on threading needs rewriting. `Busy()` and `Opening()` give callers and tests a way to observe pending work.

The stream tests should wait until `Busy()` is false before asserting. Three checks matter most:
- A station's titles still land in the marquee and in its entry, and a repaint is requested.
- The end signal still advances the playlist, and after the next station connects the server has seen exactly two requests.
- An unreachable server still produces the box first and then the error title.

The converter's mode must still open without a box. The old test that checked the event loop running during a slow connect no longer fits the design and should go.